A context's lock currently escapes deadlock by lending itself out. If the thread holding a context is parked waiting, directly or through a chain of waiting threads, for a lock the caller holds, the caller takes the context over. It runs inside while the holder is stopped partway through its own work, then hands the lock back. That breaks the promise that one thread at a time is inside a context.

It is also bounded. It follows at most 64 hops and keeps at most 8 loans, and past those limits the threads simply block. Every lock shares one global mutex and wakes all waiters.

The lock should be strictly exclusive and recursive, with no lending and nothing shared between contexts. The case this guards against must still not deadlock: a private context's save that merges into the main context while the main thread, inside the main context, waits for that private context.

Today every ContextLock coordinates through a single process-wide table mutex and condition variable. Each thread has a thread_local ThreadState recording which lock it waits for. When lock() finds the lock taken, ownerWaitsOn follows the chain of owners' waitingFor links for up to 64 hops. If the chain leads back to the caller, the caller pushes the owner and count onto loans_, which holds up to 8 entries, and takes over. unlock() pops a loan to give ownership back. Every contended lock that has to wait and every final release calls notify_all on the shared condition variable, so unrelated contexts wake each other.

The real flaw is semantic. The borrower runs inside a context whose holder is suspended mid-operation, perhaps halfway through a fetch or a save. The context state it sees is whatever the holder left. The limits only add to this: a longer chain or a ninth loan falls back to plain waiting and deadlocks.

The cycle that actually occurs always runs through the main thread. A private context saves under its lock and its did-save merge needs the main context, while the main thread, holding the main context, waits for the private one. So instead of lending, I mean to break the cycle at the main thread. Work on a main-queue context from another thread is handed to the main thread, and that hand-off lives in ManagedObjectContext and still needs doing there.

The main thread must then never wait idly. When it finds a lock taken, it waits through the main run loop's serving wait, which runs tasks handed to it meanwhile. I need to confirm that this wait behaves as I expect. Other threads wait plainly on a per-lock condition variable. Each lock gets its own mutex, condition variable, owner thread id and depth, so contexts no longer interact, and tryTake handles both recursion and the free case under the mutex.

The main thread's predicate records mainThreadWaits_ under the mutex each time it fails. When unlock finds that flag set, it calls wakeUp on the main run loop after the notify_one that serves the condition-variable waiters. A release between the main thread's failed check and its sleep is caught because the flag is already set, provided wakeUp given before the run loop sleeps is not lost; that needs a look. Releasing from the wrong thread still throws logic_error, and recursive entries unwind through depth_ before the owner clears.

What remains deadlock-prone is a main thread that blocks on a worker some other way, such as a join. That is why the header now says so, and why the test helper for running work on another thread waits through the serving wait rather than joining right away.

Tests should reproduce the private-save-merges-into-main case while the main thread sits inside the main context waiting for the private one. It should run under a watchdog so that a hang fails instead of stalling. Further tests should pin recursion depth, a throw when a thread that does not hold the lock unlocks, and that two threads are never inside one context at once.